The rgb command rejects the ordered dithers (bayer2, bayer4, bayer8) for the grey formats such as grey2, so `--dither bayer4` fails with exit code 2. Grey output should accept them, as it does the error diffusions. The e-paper inks should still refuse them with a clear message.

Today `parseDiffusion` parses the name with `parseDither` and then returns nullopt for anything whose `bayerSide` is positive. Ordered dithers therefore never get past the rgb rules. In those rules I will spell out the accepted names ("none", "floyd-steinberg", "fs", "atkinson", "bayer2", "bayer4", "bayer8") in place of `kDithers`, so the list says what the rgb command now takes. `parseDiffusion` should just return the parsed dither.

`encodeGrey` then needs an ordered path ahead of the error-diffusion one. It takes each pixel's luma scaled to the level range, shifts it by the Bayer cell as (cell + 1/2)/cells − 1/2 of a step, rounds and clamps to 0..top. `encodeEpaper` must throw for a positive `bayerSide`, because the three inks have no ordered scheme. The CLI should surface this as exit 2 with a message saying ordered dithering belongs to the grey formats. I should check where that text comes from. The test should show that a flat 128 grey in grey2 with bayer2 decodes to exactly the two shades 85 and 170, and that e-paper with bayer4 exits 2 with that message.